When a Nebulite render has a background, the refraction's slopes near the frame's edge read the blurred alpha only up to the edge of the rendered frame, with reads clamped there. Pixels near the edge can therefore change depending on how far the output window reaches, even though nothing else about the image has changed. The refraction should use the blurred alpha a few pixels beyond the output, the same alpha a larger render would have there. The outside-modes test should check the result against a reference that also sees that alpha beyond the frame.

Today the outside-modes test renders the blurred frame without a background, then connects the banded background and renders again. It builds the expected result with refraction_reference from a refraction_map of that blurred frame alone, so the reference's slopes at the edge see only what lies inside the frame. That matched the plug-in while its preparation read alpha from the output layer, clamped to the layer's edges.

The plug-in side now keeps the blurred alpha beyond the output whenever a background is connected. The margin it keeps is refraction_map_reach (1) plus refraction_gradient_reach (2). The map itself reaches refraction_map_reach beyond the foreground, and the refraction reads it with that map_margin. An edge slope on the plug-in side therefore takes real blurred alpha from outside the frame, and the old reference no longer describes it. The test has to supply that same alpha. I could reproduce the blur's outside handling in the reference, but the simplest faithful source is the plug-in itself: render the same instance, with no background yet, over a window grown by a few pixels on every side.

I set the growth to 3 in a local constant. The slopes read two pixels and the sub-samples one more, matching the values of the two reach constants. I render into that wider Render_Request window before connecting the background, because once the background is connected the render would refract. The result, blurred_around, goes through top_down_image into refraction_map, and I give the reference map_margin = around so that it places the larger map correctly. The foreground stays the ordinary frame, and the size checks against blurred still apply.

There are a few edge cases. The blurred frame must exist before I read its bounds, so that check moves up. The wider render must return kOfxStatOK. With "extend" on, the blur gives transparent black outside, and the wider render should reflect that on its own. The test should show that each axis mode and the outside colour still match the reference within the existing tolerance, now including edge pixels whose slopes depend on alpha beyond the frame. Whether the reference's map_margin handling agrees with the plug-in's placement by position still needs a look in the reference helper.